Pressing Enter in the echo effect dialog should confirm it the way clicking Ok does, so the echo effect can be applied from the keyboard. Other effect dialogs that fall back to the generic dialog, such as volume, should keep ignoring Enter and stay open.

MakeEffectDialog builds dedicated dialog classes for some effect kinds, such as Gargle and DynamicAmplify. Every other kind falls through to a plain TfmEffect, and that dialog has no default button, so Return accepts nothing. Echo should behave differently, but it shares that generic path with volume. So I can't change the TfmEffect constructor without also changing every other kind that uses it. Giving echo its own subclass only to set one flag would be too heavy. Instead, in the factory's fallback, I'll call setDefault on OkButton() and pass it the check that the kind's name is "TEcho". That also sets the flag to false explicitly for the other kinds. The factory file needs QPushButton included for this.

The test should open both the echo and the volume dialogs, show each one and send it a Return key. Echo must end up hidden with result Accepted. Volume must stay visible with result Rejected. I'll use SCOPED_TRACE so a failure names the kind that broke. I'm not changing how Escape is handled, and the existing Escape test should keep passing.